The block analyser carries more code than it needs, and one part of it is duplicated. When a piece is classified, the step that follows an embedded media object across pieces, or scans for a new object's header, is written out inline. The same step is also done elsewhere, so the two copies can drift apart. There is also an empty destroy function, a one-line wrapper around file-kind detection, and a constructor that resets fields one at a time. I want one shared path for piece tracking and the dead code gone, with no change to how pieces and files are classified.

Right now `classify_piece` handles embedded objects itself. If `media_bytes_left` is positive, it subtracts `len` through an unsigned cast and returns the current `block_kind`. If it is exactly zero, it calls `find_embedded_header`. On a hit it sets `block_kind` and the remaining size, then returns. Otherwise it falls through, resets `media_bytes_left` to 0 and `block_kind` to `PIECE_GENERIC`, and runs the histogram analysis. A negative count, which the unsigned subtraction can leave behind, also lands in that reset path. I want this follow-or-scan bookkeeping in one place, `pass_piece`, so `classify_piece` only decides whether to trust `block_kind` or fall back to content analysis.

The new shape records whether we were following before the call, because the call itself changes `media_bytes_left`. It then returns `block_kind` if `pass_piece` reports a find (a result of 0 or more) or if we were following. I still need to check that `pass_piece` does what this code did. It should not scan for a header while following. It should reduce the count the same way. It should leave `block_kind` at `PIECE_GENERIC` and clear a negative count when nothing is found, because the reset lines in `classify_piece` go away.

For the smaller cleanups: `detect_file_kind` only forwarded to `detect_kind_of_file` with `input_size`, so `analyse_header` can call that directly. `block_analyser_destroy` is empty, so its declaration and any callers elsewhere have to go. The `<cstdint>` include can go if the header already provides the fixed-width types, which I need to confirm. The constructor becomes value-initialisation. If `BlockAnalyser` has members beyond the five fields that used to be reset, such as `input_size` or `piece_done` if those are members, they now get zeroed too. That is probably harmless, but I should check it against how construction is ordered with setting the input size.

Tests should feed a stream with an embedded object whose header sits in one piece and whose body spans several later ones. Every piece should get the same kind as before, and the piece after the object ends should go back to content analysis. I would also cover a final piece that overshoots the remaining count, and a fresh constructor call that leaves every field at zero.